A non-positive constant scale such as sigma_0 = -1 is quietly replaced by 1, so a likelihood is scored against a scale nobody asked for. The setting should be refused instead, and the evaluation should fail with a readable reason rather than silently reading it as 1.

Right now the score code takes a sigma_0 that is not positive and treats it as 1. That is why the NegativeScaleIsOne case expects normalTerm(1) for sigma_0 = -1. The substitution hides a setup mistake. The user's input yields a finite score that looks plausible, so the sampler runs on a model the user never specified. I want a non-positive constant part of the scale to make the evaluation fail, so the score comes out as kMax, the same failure value other unevaluable cases use.

Failures elsewhere are starting to carry a reason. The chain start message now includes evaluator.failureReason(), and the prior-support message names the parameter and its prior. So this rejection should probably record a message that names sigma_0 too. I would rather do that than clamp the value or warn and carry on. The test becomes NegativeScaleFails and pins sigma_0 = -1 to kMax. SmallSigma0 at 0.5 stays a valid, positive case. A zero scale probably deserves the same treatment, and I still need to check that it hits the same path.